The search-screen benchmark has two gaps. The "with customer" case types a fixed code, 1500, which may not exist or may have no case files in the measured database, so it can time an empty search. There is also no case that times pressing Iniciar Busqueda with no filters on an already open screen. Both need fixing for measurements to be meaningful.

Today benchBusqueda builds a list of cases. Each case has a label, a count, a preparation lambda and an action lambda. The "con cliente" case sets the first field, Text1_0, to the literal "1500" and then moves focus to the third field to trigger the lookup. Whether that customer has case files depends entirely on the data loaded, so the timing may reflect an empty result rather than real work.

I want the code taken from the data. In the preparation lambda I query, through sesionConexion()->Execute, the cli_Cod of the customer behind the first customer case file: Exp_Origen = 0, lowest Exp_Id. I then put that value in the field. If the database has no such case file, Fields(0) is probably invalid and the field ends up empty, which is acceptable for a benchmark. I keep the default scrollable cursor here, since it is a single row.

I also add a case that opens the screen, does nothing in preparation, and invokes the cmdBuscar_Click slot through QMetaObject::invokeMethod. This separates the cost of the search itself from the cost of loading the screen. It also gives a baseline for the forward-only reading now used in the tree loading.